Printed report fields are formatted by the report layouts themselves, so a field's picture never reaches the report engine. The layout check therefore cannot tell whether a date or number will fit its cell. Also, a check-box caption in the profile report can run past the band's right edge. Pictured values should be checkable for width, and no caption should extend beyond its block.

Right now valueAt wraps each field in a lambda that calls pictured. pictured runs formatAny with the picture and trims the padding. It then hands fieldAt an empty picture. The engine, and anything that inspects a ReportControl, only sees a finished string. It has no way to know the widest value a "@D2" or "@n-14" picture can produce. The new report check needs that picture to measure fixed-form values, flag cut ones, and let long "@s" texts end in an ellipsis. So I'll have the lambda return the raw record().valueText(field) and pass the picture through fieldAt's picture argument. Formatting then happens in the engine. pictured has no remaining job, so I'm removing it here and from the header. The other layouts that call reports::pictured need the same switch to fieldAt's picture argument.

The profile marks are check boxes placed at m.x with a fixed width of 2000. A mark near the right of the block spills past BlockW. I'll cap the width at std::min(2000, BlockW - m.x), which needs <algorithm>. Tests should pin down several cases: a cut date reported with its widest value, a number with room passing, a long @s text passing with an ellipsis, a check-box caption that is too narrow being reported, and a cell past the band's right edge being flagged. Whether the engine trims padding the way pictured did still needs a look.